The home page still shows placeholder pages for the Devices and Logs tabs instead of the real tabs. The real tabs should appear there, built the same way as the VPN and Config tabs, so the home screen works end to end and the tests build the tabs the same way.

Right now createTabPage returns a PlaceholderPage for the devices and logs indices. The VPN and Config tabs take a TabPageContext and a parent. DevicesTab instead takes the page, a ping runner, a clipboard and a PublicDeviceListOptions. LogsTab takes the page and a clipboard. Because of those different signatures, the factory cannot create them directly. I could special-case the two tabs in the factory, but it is cleaner to give both the same context-plus-parent constructor, so the factory stays a uniform switch.

The devices tab test sets NATS port and whole-fetch limit, ping interval and timeout, and the tunnel poll period. Those settings now have to come from the context's natsFetch, ping and timings members. The tests should check that the tab still respects those short timings. The logs tab test now needs a ping runner just to build the context, so its fixture gets a LinuxPingRunner and a makeTab helper. Any other caller of the old constructors probably needs a look too.